In a worksheet, a level or formula typed into a row is written to the file by the row move, and its results are recalculated afterwards in a separate step. Leaving the row, or running a menu command, should store the edit together with its results in a single commit. Otherwise the file can hold one without the other.

Right now, when the current row in grdSpectra moves off a record that is being edited, the grid's onCurrentChanged simply calls setAbsolutePosition. That stores the edit. Then the worksheet recalculates, which is a second write. A menu command only runs storePendingEdits, which has the same problem. I am giving the grid a BeforeRowLeave signal that is raised while the recordset is still editing. A handler can store the row itself, with its results, or cancel so the grid stays on the row.

In this file I only need to connect that signal to the new virtual grdSpectra_BeforeRowLeave in connectGridEvents, beside the other grid connections. The base implementation does nothing, so other sheet kinds are unaffected. WorksheetWindow overrides it: it returns early when gBusy is set or mCellChanged is false, and otherwise sets cancel from the result of recalcWithPendingEdit. I prefer this to recalculating in RowColChange, because by then the move has already committed the bare edit.

The test should insert a spectrum, type into a level cell, press Down, and then check three things: the row moved, the dependent values are correct, and the commit hook fired exactly once.